Two problems with controller address assignments. An address assigned in advance, before its controller is first switched on, can vanish while other controllers are asking, unless assignments are remembered; the controller then gets nothing when it finally appears. Also, nothing bounds how many assignments the shell accepts, and remembered ones are saved. Early assignments should survive, and assignments (including loaded ones) should stop at a fixed bound with a clear refusal.

Today HeardEntry, when a new controller asks, calls Purge() before counting unassigned entries against MaxUnassignedEntries. Purge erases every entry that is neither recent (last_seen set and younger than RequestLifetime()) nor kept (remember on and Yiaddr() nonzero). An entry created by Assign for a controller never heard has a special last_seen, so with remember off the first newcomer wipes it. I'll drop the purge there and make room only from entries without an address that have stopped asking. I'll factor the recency test out of Purge into Recent() and add CountAssigned() so HeardEntry, Assign and Load share it. The HeardEntry comment should say that only controllers still asking count against the unassigned bound.

For the bound, I'll add MaxAssignedEntries at 1024, matching the unassigned one. Assign throws std::runtime_error("too many assignments") before touching the table, so a refused call changes nothing, and only when a nonzero address would go to an entry without one: clearing, giving a new address to an entry that holds one, or a text that parses to no address all still pass. An entry heard but unassigned counts as new, and clearing one frees a slot. Load skips extra assignments from a hand-edited file. Tests should cover an early assignment being offered after many others asked, every branch of the refusal, and loading more than the bound.